When a record is loaded into an 8-bit output set, a letter the set lacks is handled the same way whether or not the set holds its canonical decomposition. Ǎ or ǖ, for example, can become a diamond or a reference even though the set can write the base letter plus its marks. These letters should be written as the decomposed parts the set holds. Letters that cannot be decomposed that way should still get the table's replacement under the vendor sets "O" and "V". Under MARC-8 they should get no replacement, so that writing produces a reference.

Today decomposeReplacementFor asks TranslateUtf82MarcOneCharacter whether the set holds the character, and on error it returns the table's replacement. For every 8-bit set, a character the set lacks therefore gets the table's value. That value does not always match what the set holds. For U+01CD the test table has it as a diamond. I want to call Utf8CharClass::AppendUtf82MarcDecomposition on error. If the set holds the decomposition, I return it from decomposeCanonical_. If it does not, I return the replacement only when the set is "O" or "V", and nothing otherwise. Under MARC-8 the subfield writer then decomposes the letter itself or stores a reference. That matches the new header comment and the xlatDecomposed_ path in TranslateUtf82MarcSubfield.

Doing the translation and then a recursive decomposition for every character of every load is costly. For two-byte characters with lead bytes 0xC2 through 0xC7, which cover U+0080 to U+01FF, I cache one kind per code point in a 0x200-entry array. The array is cleared whenever the set changes. Kind 1 means the set holds the character. Kind 2 means the held decomposition equals the table's replacement, so the replacement can be returned without rebuilding it. The table's generator checks this case. Kind 3 means neither. A held decomposition that differs from the replacement stays 0 and is recomputed each time. The delimiter check still comes first. Tests should cover U+01CD, U+01D6, U+01FF and U+01E2, the vendor fallback against MARC-8's empty result, and a switch between sets so that a stale cache would show.